When a window is closed, the web process that ran its page can stay alive instead of ending. These leftover processes pile up while the app runs and can remain after the event loop ends. Closing a window, or exiting the app, should leave none of its page processes running.

Right now watch_window connects the view's signals: keys, inspector, load-changed and the rest. forget drops the window's entry and its per-view maps such as labels_, shown_allowed_ and retried_address_. Nothing tracks which web process a view's page runs in, and the engine gives the shell no way to learn it. So when a window closes and its process lingers, the shell cannot end it. To fix that, the extension reports getpid() in a message when each page is created. In watch_window I start watching for that message through watch_page_process, which fills page_processes_.

In forget, the call to end_page_processes_later has to come before the view-keyed maps are erased, while it->second.view and the label are still valid. The view is destroyed afterwards along with the toplevel's children. Ending the processes later, not at once, gives each process a chance to exit on its own first. run() then handles whatever is still left at exit, and the destructor drops the pending entries.

Some edge cases need care. A page may never send its pid. Several processes can be recorded for one view. A pid may already be gone, or its process may still serve another open window, so that needs a check. A test should show that a closed window's process is gone afterwards and that other windows' processes survive.